The category, folder, file and volume save paths each carry their own copy of the same write-error handling. That handling either runs the statement so it throws, or runs it quietly and reports failure. On inserts it also raises a "was not stored" error and reads back the new row ID. These copies can drift apart. Consolidate them so every record type handles write failures the same way, with no change in behaviour.

Today TCategory::Save decides between connection().exec, which throws, and ExecuteSQL, which returns success, according to WriteErrors. On insert, an ExecuteSQL failure becomes a SqlError "The category %1 was not stored." and otherwise ID comes from lastInsertId. On update the method returns true after exec, or returns the result of ExecuteSQL. TFolder::Store, TBaseFile::insertRow, InsertVolumn and TVolumn::Store have near-identical blocks. The duplication is the problem: each one repeats the branching, and a fix made to one copy would not reach the others.

I'm adding two shared helpers. writeRecordRow does the exec-or-ExecuteSQL choice and returns a bool. insertRecordRow calls it, throws the "The %1 %2 was not stored." SqlError on failure, and returns lastInsertId. I take the kind as text so the message stays the same for each caller. InsertVolumn returns 0 on failure instead of throwing, so it uses only writeRecordRow. In TCategory the ancestor-cycle check stays before the update.

Tests should pin down a few things. The Throw mode should still propagate errors. The quiet mode should return false on update failure. A quiet insert failure should give the same message text as before, and the IDs assigned on insert should stay the same.